The end-to-end game tests drive two client windows on one X display by clicking, typing and taking screenshots. When one player's window sits over the other's, a click can land on the wrong window and a screenshot can capture the wrong board. Tests then fail or behave unpredictably depending on which window was touched last. Before any window is clicked, typed into or read from the screen, it should be on top and have keyboard focus.

Today get_ready and answer_box call x_->focus on the target window before acting, and nothing else does. press_ready, click_board, point_on_board and stone_in_picture_box click at window-relative coordinates, or take a screenshot and read pixels, with no regard for stacking. With two players' windows on the same display, the window last raised covers the other. So a click meant for one player's board may reach the other player, and a pixel sampled at that player's board origin may belong to the covering window. Focus alone probably does not reorder the stack reliably, because under some window managers, or with none, focus and stacking are separate things.

I plan a bring_to_front helper in XSession that runs xdotool windowraise and then calls the existing focus. That makes a window act as though the user clicked its frame. I add the helper instead of changing focus itself, which keeps focus's meaning intact for any other callers, though I still need to check where else it is used. In GameWorld I replace both focus calls with bring_to_front, and I call it at the start of every helper that clicks or screenshots. In stone_in_picture_box the raise happens once, before the wait_until loop, not on every poll.

press_ready is called from get_ready, which has already raised the window, so the window gets raised twice. That costs a little time and is harmless. A test should have both players interleave moves on overlapping windows and check that each click and each board reading belongs to the intended player.